When another program holds the task database file locked, creating, editing or deleting a task simply fails. The only trace is a warning in the log. The user interface just sees a false return and cannot tell a locked file from any other failure. Users should be told that the file is in use by another program, so they know the fault is outside the app and can close the other program and retry. The UI needs to learn this from the task service and update when it changes.

TaskService forwards createTask, updateTask, deleteTask and deleteAllInactive to TaskCommands and passes back only a bool. Underneath, TaskCommands already knows why a command was refused. runCommand gets a busy flag from currentStamp, a failed write carries written.busy, and updateTask and deleteTask check TaskState::busy before they write anything. None of that reaches QML. The cause is lost at the boundary. I am also tightening runCommand so that a failed stamp read that SQLite did not call a lock stops the command as well.

I let TaskCommands record the cause in a member, m_fileInUse, and set it at every place a command decides. That means the busy check in runCommand, the write failure, and the early TaskState checks in updateTask and deleteTask. TaskService then exposes it as a read-only property, fileInUse, with a change signal. I considered returning an enum from each command instead of a bool, but that would change every Q_INVOKABLE signature the QML calls. A property fits Qt better and keeps the existing return values. On the service side I wrap each command in a small helper, noteFileUse. It copies the flag after the call, emits fileInUseChanged only on a real change, and passes the result through untouched. createTask and updateTask in the source file wrap their calls the same way, so dueTimesChanged still fires only on success.

One edge case: paths that return before reaching any of these checks keep whatever value an earlier command left. The deleteTask path is one example, since it returns false before looking at the task state. The property therefore describes the last command only as far as that command reached a lock check. A read-only call like nextDueTask does not touch the flag.

A test should hold a write lock from a second connection, call deleteTask, and expect false, fileInUse true and one signal. It should then release the lock, retry, and expect fileInUse false and a second signal. Repeating a failure with the lock still held should emit nothing new.